A few statements in the MIDI readers don't match what the project's formatter would produce. One call is broken partway through its argument list, and one fault report runs past the line-length limit. Other reader sources have the same drift. I want them reformatted so a formatter pass leaves them unchanged. Behaviour must not change.

In `add_event` the `track.add_event(MidiEvent(...))` call breaks after the fifth argument, so `size` dangles on its own line. The formatter prefers breaking right after the opening parenthesis so the whole constructor call fits on one continuation line. In `read_mids`, the `report` call for a cut-off event sits on one long line that probably exceeds the column limit, so it needs to wrap before the message string. Other sources need the same treatment: one-line if/else bodies split onto their own lines, a short `song_reason` collapsed onto one line, and includes sorted.

This is whitespace only. The message text "block N: event cut off" and the fault kind and offset stay identical, and so do the `MidiEvent` arguments. That means fault reasons and decoded events cannot shift. I'd rather let the formatter decide every break than hand-tune them, so a later run makes no further changes. To check it, the existing reader tests should pass untouched, and a formatter check over these files should probably report no differences.